When a resource is edited with "<- EDIT" on the resources page, all three resource pickers are emptied and refilled. The ammunition/clip/cell picker on the items page, the ammunition picker and the vial-filling picker each lose what the user had chosen. Only the edited resource's entry should change: a new caption or picture in place, or the entry joining or leaving a picker when its kind changes. Each picker should keep its current choice, so the user does not have to pick again after every edit.

Button15Click ends by calling update_ress_cb, which rebuilds every picker from the catalogue. I want a per-row update instead. That needs the combo box wrapper to change one item, and today it can only append with add_item. So I am giving ComboBox insert_item, set_item and remove_item. Each of them bumps the `setting` flag the way add_item does, so the change does not look like a user pick.

The main problem is that Qt's insertItem and removeItem move the current index around. To handle it, insert_item records the current index before inserting. If that index is at or after the insertion point, it reselects the index one higher. For an editable combo with no selection, it puts back the typed text. remove_item shifts a later selection down by one. When the removed item was the selected one, it clears the selection, and for an editable combo it also clears the text. image_indexes_ has to be kept in step with the items, so I insert into it, assign in it and erase from it at the same index as the combo. All three methods do nothing when the index is out of range; for insert, count() itself is a valid index.

The page-side update_ress_entry falls back to a full refill whenever its cached picker sources no longer match the catalogue. After that refill it reselects each picker's old row by its data. The test should cover several cases. Renaming the chosen entry should keep it selected under the new caption. A kind change should insert the entry in catalogue order in one picker and drop it from another. When the chosen entry leaves a picker, that picker should show its first entry. A later setgrids should still refill everything.